Fetching a block of rows by key currently sends one equality condition per key, joined with OR. The statement and its bind list grow with the block size, so large blocks give very long queries that some servers handle badly or refuse. The keys in a block follow each other in key order, so the rows should come from one short statement whose size does not depend on how many keys there are. What users see must not change: rows keep their place in the block, a row someone else inserted meanwhile stays out, and a deleted row still shows only its key.

Right now `FetchKeys` writes each key into its slot in `rows` and, in the same loop, appends a parenthesised `KeyCondition` for that key to a list. The list is joined with " OR " into a single WHERE clause. Every key costs one bind per key column plus its share of the SQL text, so a large block gives a large statement. Nothing else in the method needs the per-key conditions. It only needs the rows of those keys, and the callers, such as `FetchByPosition`, pass keys that are consecutive in key order.

That lets me ask for a range instead: every row from the first key to the last, both ends included. `KeyOrder` already builds the lexicographic comparison "k1 > :a OR (k1 = :b AND k2 > :c) ..." using only plain comparisons, and `AfterKeysRead` presumably relies on it for that reason. It excludes the key itself, though. I am adding an optional `lastComparison` to it, defaulting to an empty string in the header. When it is set, the innermost alternative (all columns equal except the last) uses it instead of `comparison`, so ">" with ">=" takes in the key's own row, and "<" with "<=" does the same at the other end. Existing callers pass nothing and keep their exact output. I am not adding a separate tuple-comparison syntax, because not every server supports it, and reusing `KeyOrder` keeps a single way of expressing key order. The two conditions are joined with AND. Their binds go into the same vector one after the other through `NextBind`, so the numbering should stay consistent.

The range can return rows that are not in the keyset, namely rows another user inserted between the first and last key since the keyset was read. The comment now says they are left out. I still need to check that the rest of the cursor loop matches each fetched row to its key and drops those with no matching key, rather than filling slots by order. Deleted rows simply don't come back, and their slots keep the key already written. With one key, the range reduces to the key itself. With a single-column key, `KeyOrder` has only one alternative, so the clause becomes "k >= :1 AND k <= :2".

A test should show that the statement's length and bind count stay the same as the block grows. It should check that a row inserted between two keys of the block is not placed in any slot, and that a deleted row leaves only its key. It should cover composite keys, checking the boundary rows at both ends, and a one-key block.